When the display server destroys the program's main window without asking it to close, for example through an X client that destroys the window outright, the program keeps running with no window. It still holds its place on the session bus, so the next launch hands its paths to that windowless program and the user sees nothing. Such a destroyed window should end the program just as a quit does, and a later launch should then open its own window showing its own paths. The test suite needs a test on a real X display that holds this in place.

Right now every program the bus tests start gets QT_QPA_PLATFORM set to offscreen. That suits the tests that only care about which process takes a launch's paths. But an offscreen window has no display server behind it, so nothing outside the program can destroy it. The failure I want to pin down only happens when the X server itself takes the window away. So the `Program` helper needs an optional X display. With no display it stays offscreen as it is today. With one it sets QT_QPA_PLATFORM to xcb and DISPLAY to that display. The default argument keeps every existing caller the same.

The display should belong to the test, not to whatever machine the test happens to run on. I'll start Xvfb and pass it -displayfd 1, so the server picks a free display number and writes it to its standard output. Choosing a fixed number could clash with a running server or with a parallel test. I also pass -nolisten tcp and a small 800x600x24 screen. The helper reads standard output until it gets a newline, the kCeilingMs deadline runs out, or Xvfb exits. If it gets no newline, the display stays empty and the test skips rather than fails, because a missing Xvfb is a gap in the environment, not a bug. xdotool gets the same treatment. dbus-daemon stays an assertion, as in the neighbouring tests. The destructor stops the server through the file's existing `stop`.

To destroy the window the way a display server would, I run xdotool's windowclose on it. Unlike a close request, that destroys the window without sending any WM_DELETE_WINDOW to the client. I find the windows with search --onlyvisible --pid on the child's process id. That only works because the program's shell runs it with exec, so the pid QProcess reports is the Qt process itself. I'll note that in a comment. If the search finds nothing, trimming and splitting the output still gives one empty entry, so the assertion checks both for an empty list and for an empty first entry. If the program has more than one visible window, the test closes each of them.

The test starts the first program with a.txt and waits for the "window" and "row" lines, so it knows the window exists. Then it destroys the window and expects `finished()` to be true. If that fails, it prints what the program told, which helps when the program lingers. The second half covers the part users actually run into. A second program on the same bus and display, opened with b.txt, must show its own window with b.txt. It must not hand that path to a leftover process that has no window.

The test only pins the behaviour down. The program probably reacts to a close request but not to the native window going away. Where its main window's lifetime is tied to quitting, and to giving up its bus name, still needs a look. The destroyed window has to take the same path as a quit, so that the bus name is released before the next launch asks for it.

The edge cases I have in mind are these. Xvfb may be installed but fail to start, and the loop ends once the process stops running. xdotool may run on a machine with no DISPLAY of its own, so I set DISPLAY in its environment explicitly. Xvfb may still be starting when the first program connects, but because the display number is written only after the server is ready, waiting for that line covers it.